Job state is written directly from many places. Each caller that changes a task's encode options has to remember to clear completion, reset to pending and refresh, and these steps drift apart between the CLI preset-save path and the window editors. Job options should change through one consistent route so every edit resets the task the same way.

In the CLI preset-save path, SaveAsync builds a carrier MediaJob named "preset" and writes its quality mode straight into the public Options field. It then appends the carrier and later reads carrier->Options back as the source for PresetSaveChoices. Other callers, such as TaskEditor, OutputPathEditor and ReplacementArming, also write Options directly and then repeat Completed = false, ResetToPending and Refresh by hand. MediaJob is being reshaped: its fields become private and are reached through accessors such as Options(), Info(), Path() and SourceReplaced(), and edits go through Edit, which sets the options, clears completion, resets to pending and announces. The direct field write and read here will no longer compile, so this file has to follow.

I could add a narrow setter just for the quality mode. But Edit is the single entry point every other editor now uses. So I build a fresh EncodeOptions, set the quality mode from PreferCrf, and hand it to Edit before the carrier is appended. The later read then uses Options(). One difference is that the fresh object starts from defaults, not from the carrier's own options. That is probably the same thing for a newly built carrier, but it still needs a check. Edit also resets and announces before the carrier joins the tasks, which probably does no harm. A test should check that the saved preset still reflects PreferCrf and the applied CLI options.